Keyboard input for the game works properly only on X11. On Wayland, and under Xwayland, keys depend on the layout, and direction keys or S can land on the wrong physical key. The statistics window can take the keyboard, which stops the game reading its keys or drops taps, so the hero stops while that window is up. Also, when the X server grants detectable auto-repeat but still sends release/press pairs, a held key can be seen as let go. Keys pressed into a message box must also not reach the game. The game should read held keys and taps the same way on X11, Wayland and Xwayland.

Today the keyboard class does everything in one place. It holds the game's key codes and the X11 scan codes of Z, X, "/", the grave key and S. It maps events to codes through a static `codeFor`, and it talks to the X server through xcb directly: asking for detectable auto-repeat and querying the keymap once per tick in `serverHolds`. Only X11 has a notion of scan codes by place, and only X11 tells us whether the layout types S on a direction's key. On Wayland the scan codes are XKB keycodes and repeats come marked by Qt. The layout comes from a keymap the compositor hands out, so none of the X11 logic applies. Keys there fall back to what they type.

I want the platform parts out of this header. The key codes and the event-to-code mapping move into a separate key-mapping unit. `codeFor` stays as an inline wrapper over `keymap::codeFor`, so existing callers keep compiling. The xcb calls go behind an X11 helper, so `serverHolds` only checks `x11_` and asks the helper for the key state. For Wayland I hold a `WaylandLayout` that reads the compositor's keymap. It answers `sOnDirection` there too. Because it sits in a `unique_ptr` to a type only forward-declared here, the constructor and destructor have to move out of line. I could have added more `#ifdef`-style branches inside the keyboard, but the tests need to drive a Wayland layout from an XKB text without a compositor. So I add a private `setWayland(keymap)` reached through the test seams, where an empty text means "as before".

Windows are the second problem. The statistics window is meant to show without activation. On Wayland and some window managers it gets the keyboard anyway. Right now any activation change drops every tap, and another window with the keyboard means nothing is read. I add `shareKeys(window)`, kept as a list of `QPointer`s so a deleted window simply turns null in it. A sharing window counts as the reader's own. When the keyboard moves to another window, I drop only the taps their readers no longer read now (`dropUnread`), not all taps. Under Xwayland that window must accept focus, or the keys reach no window, so the stats window only refuses focus elsewhere. That part lives outside this header.

Modal boxes need one more rule. `AsyncKeyDown` returns false whenever a modal window is up, so keys typed into a box are never the game's. The comments on `AsyncKeyDown` and the class say so. A box coming up, or another program taking the keyboard, still releases every key and drops every tap.

The repeat edge case worries me. The server may grant detectable auto-repeat and still send a release plus a press at the same event time. With `detectable_` set, the release currently takes effect at once, so the hero stutters. Once such a pair shows up, I switch that key handling to the pair rule for good. Keys held since before the program had the keyboard still count as nothing until they are released and pressed anew. A tick that ran late must not turn a pending release into "up". I rewrite the class comment as a table of event against repeat mode so these rules sit in one place.

For tests, I want a repeat case with detectable repeat on where pairs arrive anyway. The first pair should flip the mode, no later repeat should let the key go, and the real release should come up after `kRepeatMs`. I also want Wayland events decoded with compiled keymaps for us, de and fr, plus S-on-direction detection. Taps must be read while a sharing window has the keyboard, and nothing may be read while a modal window is up. The test seams need a `setWaylandKeys` entry to reach the new setter.